Several admin pages each define their own small painted widget for a rounded, filled box behind content. The service page has a dark example-request box, and the generator page has a general coloured box. These copies drift apart and make every page carry painting code. The pages should share one rounded-fill box so they look the same and are easier to maintain, with no visible change.

The service page currently defines a private DarkBox whose paintEvent fills an antialiased rounded rectangle, with no pen, in a fixed 0.12 grey at radius 10. The generator page has its own anonymous-namespace Box that does the same thing, except that it takes a fill function of the palette and a radius. DarkBox is just the special case with a constant colour. I'm moving that parameterised box into a shared header as FilledBox. The service page then builds its example box as a FilledBox whose lambda ignores the palette and returns the same grey, with radius 10. Pixels should stay identical.

I'm choosing the general form over keeping a dedicated dark class because the generator already needs palette-dependent fills at radius 12 and radius 8. One class covers all three uses. I keep the comment about the dark box at the construction site so the intent isn't lost. Nothing else on the service page changes: the box still gets its QHBoxLayout with margins 16, 16, 10, 16, and the example label still lives inside it. The QPainter include may still be needed there for the tinted icon widget, so I leave it. A test, or a simple grab comparison, should confirm that the example box still paints the 0.12 grey rounded fill and still parents its label. It should also confirm that the generator's result box and string box render as they did before.